Repainting a large drawing that has not changed still takes too long before the painting threads even start. Each repaint with a geometry cache walks every object more than once, and it works out each object's geometry key twice: once for the painted area and once to see whether its cached geometry is stale. On a big drawing, reading the objects again is costly because they are no longer in the processor's caches. The cached repaint should cover the objects once and work out each key once. The painting order and results must stay exactly as they are today.

Today a cached paint does its setup in several passes. PaintingOrder(view, cache) walks view.objects. For each object it calls cache->EntryFor and GeometryCache::PaintedArea, and PaintedArea works out CurrentGeometryKey itself. The free function then runs is_sorted over the entries by layer and sorts them if needed. GeometryCache::Prepare then walks the whole order again. For each entry whose bounds meet docClip, it calls EntryFor a second time and CurrentGeometryKey a second time to decide whether the entry is stale. On a big unchanged drawing that means every object is read twice, plus a third pass over the entries for the layer check. Each of those reads is likely a cache miss.

I want GeometryCache to build the order itself in one walk. It takes the key once per object and passes it into PaintedArea, which now takes the key as a parameter instead of computing it. The same key drives both the area check and the stale check. The layer check becomes a small LayerOrderCheck that is updated as I go. It uses layer >= last, so it gives the same answer as is_sorted with operator<. I sort only at the end, and only when the layers are out of order. The sort stays stable, so order within a layer is unchanged. I don't bolt the key passing onto the old Prepare, because that would still leave two walks over the objects.

Some details need care. EntryFor now gets the list position rather than the sorted position. That is still stable from one repaint to the next, which is what the position hint relies on. byPosition_ is resized only after the walk. EntryFor was already called before that resize in the old flow, but its handling of positions beyond the current size still needs a look. DropDeparted and BuildAll now see unsorted entries, and they probably don't depend on order. The geometry pointers point into entries_, so they survive the later sort. EntryFor and PaintedArea can become private. The free PaintingOrder loses its cache parameter, and PaintView has to call the member function when it has a cache. emplace_back needs PaintEntry to be constructible from an object and its bounds, which I still need to check.

Tests should check several things. The cached order and bounds should match the uncached PaintingOrder, including when layers are out of order. Geometry should be set only for entries that meet the clip. A changed object should be rebuilt, and BuiltLastTime should show it. Entries for removed objects should be dropped. A benchmark should time the pre-painting walk on 10000 and 100000 objects.